The settings page controller offers two ways to send a user's change to a device. One is asking the device for the request (ask(), write()). The other is an older set of "watched ends" for a one-value write with no record. That second path keeps its own under-way marking, its own "may not have been saved" notice and its own logging. Every page must also implement a record-fetch hook that the write path probably no longer uses. Pages can send the same kind of request two ways, each with different bookkeeping. I want one path for user requests, owned by the device, and the unused hooks gone.

Today the base controller carries several things side by side. There are the ask() and write() requests, which belong to the device and report their end wherever the user is. There are watchDeviceLeaving and WatchedEnds, which wrap a success and a failure block. If neither block is ever called, EndWatch's destructor runs tellDeviceLeft. That logs the loss, says nothing at application quit, and otherwise posts the mayNotBeSavedText notice on the main thread. The wrapper can also mark a kind under way through QOVAUserRequests. On top of that come the isUnderWay and holdWhileUnderWay conveniences, and a pure virtual fetchRecord that each page overrides to read its record under a ticket. The changes() comment still says it is for "a flip, a press of the camera's pad, a command". That invites user commands to go out on the controller's own ticket.

The problem is the duplication. A restart or a password change can go out either through ask() or through watched(). The two paths differ in who owns the under-way mark and in how a device leaving mid-write is reported. fetchRecord's own comment says a write's read is its request's, not this. So the overrides on the password, general, device and other pages are probably dead weight that each page still has to carry.

I could keep watchDeviceLeaving as a thin shim over ask(). That would preserve two spellings for one thing and leave the question of which path to use open. I would rather delete it, along with the helpers in the implementation file, DevicePageController::watched, and every fetchRecord override. I also want to narrow the changes() comment. It is for the view's own live moves only: a press of the camera's pad, a slider, the recording's cancel. A request of the user's is always asked and belongs to the device. mayNotBeSavedText stays, since the request path can still use it.

Several things need a look. Every caller of watched() or watchDeviceLeaving has to move to ask() or write() with the right request kind. Anything that sent a command on changes() should probably move the same way. The under-way conveniences go from the base class. The general page already calls QOVADeviceRequests::holdWhileUnderWay directly. The password page's constructor still calls holdWhileUnderWay unqualified, so I have to check what that resolves to once the base helper is gone. I also need to confirm that the request path covers both behaviours tellDeviceLeft had: a warning and no notice at quit, and a queued notice on the main thread otherwise. If it does not, the behaviour is lost.

Tests should pin down four things. A write whose device leaves before either end still shows the may-not-be-saved notice under the device's name as it was when asked. At quit the write is logged and no notice appears. A page's save control is held while its request kind is under way, including on a page shown again. Live moves on changes() still get their ends for as long as the controller lives.